The shell and chart classes still carry form-style names such as MDImain, Form2, FormCurve and Form1, with accessors form2() and formCurve(). These names say nothing about what each piece is. Readers of the tests and the wiring code have to guess what each class does. The program's classes should be renamed to names that describe their roles, and every user, including the test harness that runs the whole program, should follow along so the build stays green.

This helper struct, RunningProgram, starts the whole program for tests. It includes the frame and chart headers by their old file names. It holds a std::unique_ptr to revo::MDImain and reaches the chart through frame->form2() and frame->formCurve(). Its panel() and surface() helpers already use role names, so only their return types and the calls behind them lag. The frame header is being renamed to MainFrame in shell/mainframe.h, exposing panel() and surface(). Form2 and FormCurve become ChartPanel and ChartSurface in chart/chartpanel.h and chart/chartsurface.h. This file therefore has to switch its includes, the unique_ptr type, the make_unique call and the two accessor calls together, or it stops compiling.

I keep this as a pure rename. The setup sequence stays as it is: context, guide folders, foreground flag, endProgram counter, geometry, show, settle. I could add aliases for the old names during the move, but that keeps the unclear names alive and means a second pass later. Callers of panel() and surface() keep compiling, but anything that used old member names on the panel, like Check1, needs a look; the other test is switching to reach those by object name. The best check is that the full suite builds and behaves as before, with no new assertions.